When a bubble or dew point is asked for at a given pressure, starting from a first temperature, the solver can return a crossing of that pressure far from where it started, while another crossing of the curve lies much closer. With Redlich-Kwong-Chueh CO2-N2 0.8/0.2 at 9 MPa from -60 C, it gives -101.88 C, though the bubble curve, which has a minimum of 8.29 MPa near -70 C, also crosses 9 MPa at -19.08 C. When there are two crossings, the answer should be the one nearer the first temperature. Users expect that point, and the results are otherwise surprising.

In RunBubbleDew, when the engine has solved, the result is not flagged unstable, and MapsBack confirms that the temperature search returns PMPa at e->Th, the result is returned at once. That check only shows the point lies on the curve. It does not show that it is the crossing nearest T0. The secant from the first temperature runs one way only. On a curve with a pressure minimum between the two crossings, it can pass the minimum and land on the far branch. The Chueh CO2-N2 case, from -60 C at 9 MPa, ends at -101.88 C. The crossing at -19.08 C, on the other side of T0 and nearer to it, is never looked at.

So, after an accepted result, I want one more search on the side of T0 away from e->Th, no further from T0 than e->Th is. WalkAlong already steps along the curve from a known point and brackets a pressure, so I am reusing it rather than writing a new tracer. As it stands, though, it picks its direction from the sign of the misfit. It steps freely and allows one turn when the pressure moves away from PMPa. Each of those can lead the walk back toward e->Th. I am adding an optional bound that holds T0, a reach, and a side. When a side is given, the side sets the direction. Any step beyond the reach is clamped to the edge, and the walk fails if it already stands at the edge. The walk also fails as soon as the pressure moves away from PMPa, with no turn. With the default bound (reach HUGE_VAL, side 0) the existing callers should behave as before.

The new helper starts from the curve pressure at T0 and walks away from Tfound. It accepts the point only if it lies strictly inside the reach, differs from Tfound by more than 1e-6 relative, and is not a liquid-liquid point. A one-component fluid has only one point at each pressure, so the helper skips those at once. That saves the cost of the walk for pure fluids.

In RunBubbleDew the extra search runs under a CurveStepBound of kAlongCurveSteps, so its cost is capped. Because the walk changes the shared phase state, I keep a SharedState beforehand. If a nearer point is found, I run the engine from it with RunFromCurve, passing on e->Count(), and return that run only if Confirms accepts it. In every other case I restore the state and return the original e unchanged. The already-correct answer is then never replaced by an unconfirmed one.

There are edge cases to keep in mind. If the walk steps outside (1, 1e4) K it fails, so the original result stands. If the curve pressure at T0 cannot be found, nothing changes. The walk's refinement paths (NewtonTo/TraceTo when the step shrinks) still apply inside the bound. I still need to check that clamping to the edge cannot miss a crossing that sits right at the reach. Accepting only points strictly inside it seems right, since such a crossing would be no nearer than e->Th anyway. The other callers of WalkAlong should be checked to make sure they keep the default bound.

A test should pin down the Chueh CO2-N2 0.8/0.2 case at 9 MPa from 213.15 K, expecting the bubble point near 254.075 K rather than the far crossing. The existing sweep cases, such as the Peng 0.9/0.1 case from far above the curve and the Soave CO2-N2 case, must keep their results. That shows the extra search does not disturb points that were already the nearest.